When a club's formation is checked before being changed, the code reads a digit out of the formation name through general-purpose string and number parsing helpers and copies the name each time. Reading one character should give exactly its decimal digit, or 0 for anything else, including empty names and positions past the end, without extra work. Behaviour for normal formation names must not change.

Right now `digitOf` takes a one-character substring with `Mid` and runs it through `Val`. That builds a temporary string and then hands a single character to a full numeric parser, only so that `changeFormation` can compare it with the wanted line counts `d` and `m`. I would rather not depend on how `Mid` treats an out-of-range position or how `Val` reads a lone non-digit. So I will index the name directly: convert the 1-based `position` to a `std::size_t`, check it is below `name.size()`, and return `name[at] - '0'` only when the character is in the range '0' to '9'. Otherwise it returns 0. A `position` of 0 or less wraps to a very large `size_t`, fails the bounds check, and also returns 0, so no separate guard is needed.

In `changeFormation`, `current` is a `std::string` copied from `g.FormationName(f)`, or an empty string when `f` is out of range. I will make it a const reference and bind the out-of-range case to a function-local static empty string. If `FormationName` returns by value, the temporary's lifetime is probably extended by the reference. If it returns a reference, the copy goes away. This is worth a quick check. A test should cover names like "442" at positions 1 and 3, an empty name, a non-digit character, and a position past the end.